The Undo toolbar button and other command states go stale after an edit made outside a menu or toolbar command, such as a property sheet's OK, a drag or a key. They update only once a menu is opened. They should follow every change to the drawing at once. Separately, Set Zoom leaves the old zoom shown in the position bar until the mouse moves.

Today MainWindow::RefreshActions runs when something asks for it, probably around menus and commands. An edit that goes through the document on its own never triggers it. In that case the document only sets modified_ and tells nobody, so a freshly opened drawing keeps Undo disabled after a properties OK. I'd rather have the document announce its own changes than add refresh calls at every edit site, since those sites are many and easy to miss. The document gets a change listener, called from MarkChangedWithoutUndo and probably from the undo path as well, but not from SetModifiedFlag, which only tracks the file's life cycle. DocumentView registers a listener that finds the MainWindow through window() and asks for a deferred refresh. A drag can change the drawing many times, so the refresh is coalesced into one zero-delay timer. Before the view is inside a MainWindow, the qobject_cast just returns null and nothing happens.

For zoom, OnViewSetZoom calls input_.ShowPosition after update. ShowPosition therefore has to become public. Tests should check two things. After OK on an opened drawing and one processEvents, Undo (command 370) is enabled. After Set Zoom, the position bar keeps the earlier text up to "Zoom" and ends with "Zoom 2.000".